In the function chooser, tapping the cutting or whipping plate (or its caption) does nothing, because the quick-start screen never opens. Choosing either function should open the quick-start screen for that function, titled and laid out accordingly, and it should clean up after itself when the user leaves.

At present SelectFunction::openQuickStart ignores its function argument and returns nullptr. Whatever calls it, probably close_cut_whip or the click handlers, gets nothing to show. The comment above the function already states the contract: no parent, deleted on close, shown. So I'll build a QuickStartLiquid with a null parent, set WA_DeleteOnClose on it, pass the function through setFunction(function, false, false), show it, and return it. No parent is needed because the chooser itself goes away. The test expects the chooser to be hidden and, after "return_home", deleted. A child would die with it.

The test should run both plates and both captions. For each it should check that exactly one QuickStartLiquid is visible, that the chooser is hidden, and that the title reads CUTTING or WHIPPING. Program_type_2 should show only for cutting. After pressing return_home and flushing deferred deletes, the chooser's QPointer should be null. Closing windows can now open others, so closeAllWindows must loop over visible windows for a few rounds.